When the quote server's day file is lost, the quote server and the trade gateway can start on a market day earlier than the days their kept account book or kept price alarms already hold. Both should start no earlier than those kept days, and on the same day as each other, so neither falls behind its own saved state.

AlarmBook::load walks the folder, skips names that are not "alarms-…" account files, and parses each one inline: version, owner, lastAlarmID, alarms and history, each checked. A file that fails is set aside. The gateway also needs to know the latest trading day the alarms hold, but only by reading the folder. Opening a whole AlarmBook with keepIn would create the folder and set damaged files aside, and the gateway must not do that to the quote server's folder. So I am moving the per-file parsing into a static readFile that returns the owner and the Account, or nothing. The filename test becomes isAccountFile. load keeps using both, so its behaviour stays the same.

A new static keptDay(folder) reuses them. It reads each account file, takes the latest day among the days conditions fired on and the history's days, and returns 0 when there are none. Files that do not read are simply skipped. The quote server and the gateway then take the max of this, the book's day and the day-file day. Tests should check that keptDay leaves the folder untouched, returns 0 for an empty or missing folder, ignores damaged files, and that load still sets damaged files aside.